The capture hotkey editor cannot record many keys that users actually press. Print, Pause and Scroll Lock, the numeric keypad keys, and the unshifted punctuation keys such as ; / [ ] ' ` are rejected or come out wrong. A keypad 5 also cannot be told apart from the 5 above the letters. Users should be able to bind any of these keys, with or without Ctrl or Alt, and the saved text should read back as the same key. This matters because these keys are the usual free choices once the function keys are taken.

Today the key table behind HotkeyShortcut::Parse knows letters, digits, function keys and a few named keys such as Up, Down, PgDn and Del. Each entry pairs a display name, a Qt::Key and an X keysym. Print, Pause, ScrollLock, the keypad and the bare punctuation keys have no entry, so Parse returns nullopt for them. The editor builds its text by hand from QKeySequence's PortableText plus a small rename map, and then runs that text through Parse. Any key Qt names differently, or any key missing from the table, is lost. The keypad flag is also stripped before the text is built, so keypad 5 collapses into plain 5. It needs a different keysym, 0xFFB5 rather than '5', for the grab to fire.

I will extend the table instead of adding more rename rules. Every entry gets a keypad marker. I add Print, Pause and ScrollLock, then "Num *", "Num +", "Num -", "Num .", "Num /" and "Num Enter" with their KP keysyms, and "Num 0" to "Num 9" built in a loop from 0xFFB0. The unshifted punctuation uses its ASCII code as both key and keysym. When Parse matches a keypad name, it adds Qt::KeypadModifier so the result round-trips. The rename map is not a good place for this: it still works from Qt's strings and cannot carry keypad-ness.

The editor should map a key combination to a shortcut directly, through a new FromKey(key, modifiers). Several entries share a Qt::Key. Key_Minus, for example, is both "Num -" and "-". FromKey therefore prefers the entry whose keypad marker matches the modifier. If nothing matches, it falls back to the non-keypad entry, so a keypad key without its own name still maps to the main key. Only Shift, Ctrl and Alt are kept from the incoming modifiers, and KeypadModifier is set again only when the chosen entry is a keypad one. The rule of dropping Shift when it is the only modifier stays in the editor. I still need to check that ShortcutText in the editor calls FromKey, and that toString and the grab code handle names with spaces, like "Ctrl+Num +".

Tests should check that Parse turns "Num 5" into Key_5 with KeypadModifier and keysym 0xFFB5. "Ctrl+Num +", "Num Enter", "Alt+;", "Ctrl+/", Print, Pause and F13 should each give the right keysym and print back unchanged. On the editor side, keypad 5 must give "Num 5" and not "5", Ctrl plus keypad Enter must give "Ctrl+Num Enter", and Ctrl+Semicolon and a bare BracketLeft must give "Ctrl+;" and "[".